When a slider is released, the live preview restarts a conversion that is already running for the same position. It asks again for the same page, settings and picture it already asked for, so the work done so far is thrown away and the preview takes longer to settle. A repeated request for what is already under way should simply let the running step go on.

Today LivePreview::Request always clones the prototype transform, converts the picture to RGB32 and puts a new Job in pending, even when nothing differs from the last request. A slider sends its final value on move and then again on release, so the second call replaces work that is identical. I'll keep a record of what was last queued: the ConversionSettings, the picture's cacheKey, and the transform's dynamic class as a type_info pointer. The pointer starts at &typeid(void) so that nothing matches before the first request. If runningPage equals the requested page and all three match, I return true right away. Comparing settings needs a field-by-field helper covering Side, TileCount, ErrorPercent, ErrorFraction, Order, ColorCorrection and Options. Matching on the class and not on the transform's parameters is a shortcut. It probably works only because the prototype's state comes from the settings, and I still need to check that. Comparing cacheKey avoids comparing pixels, and a reloaded image gets a new key.

The record has to be written after the clone succeeds, so that a failed clone cannot leave stale values that block the next real request. The early return depends on runningPage being reset when a run finishes or is cancelled, and that still needs a look. A test should confirm that an identical second request does not restart the job, and that a change of settings, picture or transform class does restart it.